Toolkit code that opens video tracks still goes straight to the operating system by path. It ignores the file-system abstraction that the tools hand around. Opening a track should go through the caller's file system, as the frame reader and image writers now do. Then tools can work on any file source the platform layer supports, and they can be tested without touching the real disk.

Right now OpenVideoTrack takes only a path and calls KinetOpen(path.c_str(), 0, -1). KinetOpen resolves the name against the operating system's files, so the track chooser can never see a file that only exists in some other platform::FileSystem. The library now has OpenInputFile, which takes an already-opened platform::InputFile and masks off the descriptor and caller-memory flags. I'll open a platform::InputFile through the given FileSystem and hand it over with std::move, the same way VideoFileReader::Open now does. I won't add a path-plus-filesystem variant of KinetOpen, because the public open keeps its system-file meaning.

If the file can't be opened, I return an empty VideoOpenResult. That is the same as the result for a null handle, so callers can't tell the two failures apart, which is fine. The header declaration and comment need the new files parameter. Every caller of OpenVideoTrack, probably the sound-extraction tools, has to pass its FileSystem through, and that still needs a look. A test should open a track from an in-memory file system. It should also check that a missing file gives an empty result, not a no-sound error.